The picture-reading benchmark covers large real pictures and one huge 16-bit PNG that is refused from its header. It does not cover small files that claim large pictures. Two kinds are missing. One is a JPEG whose orientation tag turns it a quarter, so that its turned size crosses the program's bounds. The other is a PBM, PPM or BMP file that is cut short of the rows its header declares. I want these measured on the card, drawing and whole roads, with the right verdict checked on each, so that time and peak memory on hostile small files stay visible.

At present each entry in the pictures table carries a bool `refused`. The file is written by `writeDeepPng` when `quality` is negative and by `writePhoto` otherwise. Each road runs in a child process, which gets `--refused` when that bool is set. In that child, `readOne` expects either `Status::TooLarge` or `Status::Ok`, and it prints either "refused" or the size it got. Two outcomes leave no room for a third. A file cut short should give no picture and take no memory for one, and the check for that is `Status::NotPicture`. That is neither a refusal nor a good read.

So I am replacing the bool with a three-way enum: Read, Refused and Cut. A flag test would be the obvious way, adding a second bool such as `cut` next to `refused`. But that allows the meaningless case where both are set. The enum keeps the table honest, and the wanted status, the printed word and the failure label ("NOT FOUND CUT" alongside "NOT REFUSED" and "FAILED") all come from one value. The child-process argument gains `--cut` beside `--refused`, and the parser in `main` maps those back to the enum, with Read as the default.

The new files are small and cheap to build, so they should not be rendered through QImage. I am overloading `quality` with two named sentinels. `DeepPng` keeps the old -1 meaning. `Made` means the bytes come from a `madeBytes` helper that branches on the extension. For JPEG it calls `pictureDeclaring` with a Rotate90 transformation. For PBM it writes a P4 header followed by 16 zero bytes. For anything else it calls `pictureDeclaring` with just the format and size. `pictureDeclaring` and `writeFile` are probably helpers shared with the tests, and I still need to confirm that they exist with these signatures and that the JPEG variant really writes an orientation tag. The old `quality < 0` test would now catch `Made` as well, so it becomes explicit equality checks with `Made` tested first.

The JPEG cases are the delicate ones. At 14142 x 14142 the file is refused on every road. At 10001 x 10000 turned, the entry expects the card and drawing roads to read it, because those scale while decoding. The whole road, however, should be refused. That needs two table entries on the same size, with different names so the files do not collide in the temporary directory. The names are distinct, and both about strings read identically in the output, where the road column tells them apart. The cut PBM is 32767 x 6103, presumably chosen to sit near a bound on one-bit rows while staying in range. The cut PPM and BMP are 14142 square. All of them expect NotPicture on every road, so the reader must detect the short data without first allocating the full buffer. The peak-memory column is what shows that.

To keep the table readable I am adding an `everyRoad` vector for entries that run all three roads. The header comment needs to describe the new group, which sits between the large real pictures and the header refusals.

What the run should pin down is each entry's status on each road. That means TooLarge for the quarter-turned file over the bound and for the whole road at 10001 x 10000, Ok with a scaled size on the card and drawing roads, and NotPicture for each cut file. The peak memory should stay near the "before" figure for refusals and cut files. Any mismatch sets the exit code to 1 through `readOne`.